The page-loader fuzzer and its sibling harnesses return from each input with that input's widgets already destroyed. The posted events and deferred deletions those widgets left behind stay queued and only run during some later input. A crash can then be blamed on the wrong input and may not reproduce alone. Each input's leftover work should be finished before the next input starts.

Today LLVMFuzzerTestOneInput in this harness writes the bytes to the fixture's file and drives the loader into a frameless window, a sub-window and a plain widget. It calls QCoreApplication::processEvents and traps if the resource manager's switches are left on. Since processEvents runs before the trap check, whatever is queued after that still outlives the call. Deferred deletions probably need more than one plain processEvents pass to go through. I move the whole body into an anonymous-namespace fuzzOne, and its early `return 0` on a failed file open becomes a plain return.

The entry point then calls fuzzOne and, after it, fuzzsupport::settle from FuzzSupport.h. Settling then runs on every path that returns, including the early exit, once all widgets of the input are out of scope. Putting it in the entry point rather than sprinkling it at each return keeps that guarantee in one place. The other harnesses get the same shape so they all behave alike. What settle drains, and in what order, still needs a look in FuzzSupport. A test should check that no deferred deletion from one input runs during the next.